A frame from the inspector socket whose property list is nested very deeply can take down the read thread. libplist reads, frees and writes its trees recursively, so a list nested a million levels deep exhausts the thread's stack before any depth check runs. Such frames should be refused and dropped with a warning, and the stream should go on with the next frame.

Right now `parse` hands every buffer that passes its null and size checks straight to `plist_from_memory`. The existing `kMaxDepth` of 256 only applies once there is a tree, and that tree is whatever libplist has already built by recursing, so the guard comes too late. The stack can overflow inside libplist's reader, or later inside `plist_free`. That means I have to measure nesting on the raw bytes before libplist sees them. The scan has to handle both the binary format (follow the object references from the root) and the XML format (count open `array`/`dict` tags). It also has to be iterative, or it has the same stack problem. I'll put this in a separate wire helper, `PropertyListNesting::check`, which returns fine, tooDeep, or some other not-fine result. `parse` logs only the tooDeep case and returns null for anything that isn't fine, because the callers already report what they dropped.

Messages only nest a few levels, so I'll lower `kMaxDepth` to 64. Since `fromVariant` also uses it, writing is bounded the same way. Tests should build nested arrays by hand, in both binary and XML, because libplist can't write them without recursing. They should check that 64 levels decode and 65 levels are refused. They should also check that a very deep frame gets dropped while a following "after:" frame still arrives and the socket stays live.